When the native CTC runner cannot run on this machine, users get almost nothing useful. If the runner refuses to start because the processor lacks instruction sets its CPU code needs, or because the operating system has not enabled them, that reason is probably dropped as private, unclassified stderr. If the runner dies of SIGILL, the user sees only the raw status and "unclassified native runner failure". Both cases should reach the user as clear public error texts that point at the processor. Nothing else from the runner's stderr should leak through.

Today `public_native_batch_error` checks a line against a fixed rule table and returns a canned text on a match, or nothing. The runner's refusal line, "no compute backend can be started: this processor lacks AVX2 FMA BMI2, which this program's CPU code needs", matches no rule, so it is probably counted as an unclassified stderr line and never shown. A runner killed by SIGILL gives a status string that names the signal, but the errors part is still "unclassified native runner failure". That tells a user nothing about their CPU.

For the refusal I don't want to pass the line through unchanged. The rule table exists because runner output can hold private detail. I'll add `public_native_cpu_refusal` and make `public_native_batch_error` fall back to it. It accepts only an exact shape. The line starts with the prefix and ends with ", which this program's CPU code needs". In between comes a "this processor lacks NAMES" part, a "the operating system has not enabled NAMES (the processor has them)" part, or both joined by "; ". Each name must start with an uppercase letter and contain only A–Z, digits, '.' or '-'. Names are separated by exactly one space, each is at most 16 characters, and there are at most 32 of them. The output is rebuilt from the checked pieces, not copied from the input, and "this program's" becomes "the runner's", because from the user's side the program is the runner.

For SIGILL I'll add `public_native_signal_error(int status)`, which takes the raw wait status. It produces a text that names signal 4 and says the processor may lack an instruction set the runner needs. It goes into a combined failure function, `public_native_failure`, which returns the classified error texts first and the SIGILL text last. The status must be decoded with the wait macros and not compared as a number. Otherwise a core-dump bit (0x80) would hide a real SIGILL, and an exit with code 4 (SIGILL << 8) would look like one. Other signals and ordinary exits add nothing here. SIGTERM keeps its unclassified wording, which the acoustic tests expect.

The shape edge cases are strict on purpose. These are all refused: a path or lowercase name, a double space, an empty name list, a trailing "; " with nothing after it, "; secret", an OS part missing its "(the processor has them)" ending, a missing suffix, an empty middle, a 17-character name, and a prefix that is not at the start of the line (as in "warning: …"). Bounds matter as well. Before taking substrings I check that the line is at least as long as prefix plus suffix, and the same for the OS part's opening and ending, so that overlapping prefix and suffix cannot produce a bad range.

Callers need to use the new failure function so that the SIGILL text comes after the batch runner's "exited unsuccessfully … unclassified stderr lines=N" line. The acoustic logits path also needs to use it so that its error chain carries these texts. The batch and acoustic fake-runner tests cover both paths end to end.

In the unit tests I want to pin down four things. First, the accepted and refused refusal lines, including the SSE4.1 and AVX-VNNI name forms and the combined lacks-plus-OS form. Second, SIGILL alone, SIGILL after a memory-allocation error, and SIGILL with the core-dump bit. Third, that SIGKILL, SIGSEGV, SIGTERM, exit 1 and exit 4 produce nothing. Fourth, that "private" stderr never appears in the output. The test file needs `<sys/wait.h>` and `<csignal>` for these.